Both append_text and append_format hold their own copy of the logic that finds where existing text in a field ends, and that cuts an unterminated field back inside its bounds. The copies can drift: today only one carries the explanatory comment. I want one shared definition so that both append paths always treat existing field contents the same way, with no change in behaviour.

Right now append_text and append_format each return 0 when capacity is zero. Otherwise each calls field_length(dst, capacity). If the result equals capacity, the field has no terminator inside its bounds, so each sets used to capacity - 1 and writes '\0' there. The two blocks match line for line. Only the one in append_text explains why the cut happens. I'll move that block into a file-local static helper that returns the length and does the in-place termination. Both callers can then hold used as a const. The comment moves onto the helper, so it covers both paths.

The capacity-zero check stays in each caller, before the helper runs. That matters because capacity - 1 would wrap if the helper were ever reached with zero. I'll keep the helper static so it adds nothing to the file's interface. Behaviour should be identical, so tests should cover both functions on three inputs: a terminated field, a fully unterminated field whose last byte gets overwritten, and a zero capacity. Each should give the same return values and buffer contents as before.